The CAN 2.0 and CAN FD simulators each carry their own hand roster, bus knobs and reply-shaping logic, all tangled up with the receive-queue and host-callback plumbing. That makes the frame-level behaviour (which hand answers, how replies are altered) hard to reuse or test apart from the queue. Pull that behaviour out of both simulators into shared frame-level hands, keeping observable bus behaviour unchanged.

Today Can20Sim::send records the sent frame under mu_. Then, unless knobs_.silent is set, it walks hands_ for every hand addressed by the can_id. Each reply from on_frame is shaped before it is queued: if the command nibble ((can_id >> 3) & 0x0F) is the parameter-read code 10, echo_address overwrites byte 0, and for every reply reply_length resizes the data with zero fill. set_knobs takes mu_ and stores the knobs locally. CanFdSim does the same kind of thing with a much larger knob set and per-hand last-reply state. In both, the bus rules sit inside the class that also owns the queue and bridge. I move the roster, the knobs and the reply shaping into a wire object (Can20Wire, CanFdWire). The simulator keeps only recording, the queue and the receive counters. The alternative, a shared base class holding the queue, would still mix the two concerns.

Once this is done, send records and then pushes whatever wire_.on_frame returns. The silent check and the kParamRead constant move into the wire, and so do the knob structs, so their definitions have to live in the wire header. set_knobs no longer takes mu_, so the wire probably needs its own locking. That still needs a check. The hand lookups also forward to the wire. Tests should pin down four things: a silent bus still records frames, echo_address touches only parameter-read replies, reply_length truncates or zero-pads, and an unaddressed hand stays quiet.